Some adapters appear as two separate PCI devices but share one flash. Flash queries for different devices run side by side, so while one of these devices is being read, the tool may refuse the query for its twin. That refusal is reported as a real failure, and the run shows a device it could not query even though a query on its own would have worked. Such overlap-caused failures should not reach the output. Queries that ran alone, or that hit the time limit or were interrupted, should still be reported as they are today. Output order must not change.

Right now query_next_device takes the next unclaimed device and runs query_flash_device on each of its functions in turn. It stores every answer in answers_, marks it in ready_ and wakes the readers. Functions of one device never overlap, but workers on different devices do. That is why a two-device adapter with one flash can get a refused query. Serialising everything would fix it but throws away the parallelism. Grouping by Base MAC is not possible either, because the MAC is only known after a query has succeeded. Retrying at once in the same worker also fails, since the twin may still be running.

So I will wrap each query in query_among_others. It records, under mutex_, whether running_ was nonzero at the start and whether started_ moved during the call, which means another query overlapped at some moment. If the query overlapped and the answer counts as failed, I push its index onto again_ instead of marking it ready. Failed means not started, a failed exit, or a nonzero rc on fw_version, psid or base_mac. A time-out or an interruption does not count, because running it again would only end the same way. The worker that raises devices_done_ to devices_.size() then calls query_again_alone. Every device is finished by then, so nothing else is running. It sorts the indexes and reruns each one alone, and only that answer is stored. If the batch is stopping or a signal has arrived, the device is not counted as done and the rerun is skipped. Readers waiting on ready_ for a deferred index just wait longer, and the final notify_all still fires.

query_flash_device also has to copy exit_failed from the tool's output so the failure test can see it. The class comment should explain the rule. Tests should check four things. A refusal that happens only while another device is being queried ends up with the rerun's answer. A failure on a query that ran alone is reported as it is today. A timed-out query is not rerun. Output order stays the same.